Exporting a multi-page document as images writes one file per page, named NAME-1.png through NAME-N.png. The save dialog hides this. It shows a plain "Imagen PNG" type and asks about overwriting NAME.png, a file that is never written. The real page files can then be overwritten without any question. For documents of several pages, the dialog's file type should state that one image per page is written and how the files are named. Before any existing page image is replaced, the user should be asked, and "No" should leave every file untouched. Single-page export should stay as it is today.

Today exportImage hands exportDocument the fixed PngFilter and a writer that calls ExportImages. exportDocument asks saveFile for a target, and the Qt dialog confirms overwriting the chosen name. For a single page that is the right check. For several pages ExportImages writes NAME-1.png and onward, the ImagesOnePerPage test already reads long_4.0/pagina-1.png. So the dialog questions a file that is never touched and says nothing about the ones that are.

The dialog cannot confirm names it does not know. My plan is to turn off its own overwrite confirmation for this case and check the real names myself. I'll add an optional confirmTargets callback to exportDocument. When it is present, exportDocument calls a new saveFiles on the dialog service, which is the same dialog with DontConfirmOverwrite set. Then it runs the callback on the answer and writes nothing if the callback returns false. exportImage passes the callback only when pageCount() is above 1. The callback collects which of PageImagePaths(target, pages) already exist. It asks through a new confirm service, defaulting to No with Spanish Sí/No buttons and the folder as details. If none of the files exist it asks nothing. I'm adding this callback rather than extending PngFilter or the dialog, so that single-page export and PDF keep their current path untouched.

PageImagesFilter(pages) should spell out "NOMBRE-1.png … NOMBRE-N.png". ReplacePageImagesQuestion needs to handle three wordings. A single existing file gets a singular sentence. Up to three files are listed in full. More than three are shortened to the first and last name. The question should state "Ya existen X de las N imágenes" so a partial clash is clear. The fake dialogs need saveFiles, which counts calls and delegates to saveFile. The fake also needs confirm, which records the text plus details and returns confirmAnswer, which defaults to false.

The test should swap in a three-page document and check the filter text. The first export should ask no question and write exactly larga-1.png through larga-3.png. Then I'll overwrite larga-2.png with my own bytes and export again. That should ask one question whose text starts with the full listing, and "No" should leave my bytes intact. Answering yes should replace the files and leave a readable image. Finally, a one-page export should go back through the ordinary dialog, leaving saveFilesCalls at 3 and using PngFilter, and should write the chosen name.